The database test suite exercises each engine — embedded Firebird, Firebird through the server, and MariaDB — but it leaves three things that the application relies on unchecked. The first is Firebird columns declared in the Windows code page, which older agenda databases still use. The second is finding a trigger the way the system does, which on Firebird means a "select *" over a catalogue table that holds text and binary blobs. The third is opening and using separate connections from several plain threads with no Qt application object present. I want tests covering all three so that regressions in these paths are caught.

The current test suite is parameterised over three engines through `EngineTest` and one `INSTANTIATE_TEST_SUITE_P`. It already covers UTF-8 text in varchar and text blobs, large text blobs, scripts that create triggers, and commits being seen by a second connection. Everything in it runs from the main thread. It never touches a column whose character set differs from the connection's, it never reads the system catalogue, and it never uses threads.

For the code-page case I need a place for tests that only make sense on Firebird, because MariaDB has no `CHARACTER SET WIN1252` syntax in that form. I could put `if (!firebird()) GTEST_SKIP()` inside `EngineTest`, but that leaves skipped MariaDB entries in every run. A small subclass, `FirebirdTest`, with its own instantiation over the two Firebird engines is cleaner and keeps the engine name printer. The test creates a WIN1252 varchar and a WIN1252 text blob and inserts "Caffè € ok" through a UTF-8 connection. It then reads the value back from both columns and checks `OCTET_LENGTH(V)` is "10", which proves the server stored one byte per character and did not keep UTF-8 bytes. An emoji has no mapping in the code page, so the insert must raise `DatabaseError` rather than quietly store something lossy. That failing insert reuses the prepared query, which also checks that parameters can be rebound after a successful execution.

The trigger lookup belongs at the end of `ScriptCreatesTriggerThatFires`, where the trigger already exists. On Firebird the application runs "SELECT * FROM RDB$TRIGGERS" filtered on `RDB$SYSTEM_FLAG = 0` and the relation name. That row contains text blobs and binary blobs such as the compiled BLR, so reading it checks that the blob handling copes with non-text sub-types in a plain select. On MariaDB the equivalent is `SHOW TRIGGERS like 'AG'`, whose column is "Trigger". The expected names, DELETELOGAG and AG_BEFORE_DELETE, have to match what the existing script creates on each engine, and I'll confirm that against the script text. I'll use `ASSERT_EQ` on `recordCount()` being 1 so that a missing or duplicated trigger fails before the name comparison runs.

For threading, the application opens one `Connection` per worker thread and has no QCoreApplication. The test program doesn't create one either, so launching `std::thread`s from it shows the layer works without one. Each of three workers builds its own `Connection` from `database_->params()` and inserts 20 rows through a reused prepared query. Exceptions must not escape a thread, because that would terminate the process. Instead each worker catches them and writes the message into its own slot in a vector sized in advance, so no locking is needed. After joining, every slot must be empty.

The verification then groups by worker on the main connection and expects exactly `kWorkers` groups of "20". Counting per worker rather than in total catches a worker that silently wrote nothing while another wrote twice. Reading from `conn_` also confirms the workers' autocommitted writes are visible across connections. On embedded Firebird, several attachments inside one process is exactly what this test needs to prove works.

Supporting changes are small: `<thread>` has to be included, and the new instantiation reuses `test::engineName`. If the code-page or blob-in-catalogue checks fail, the fix belongs in the connection layer's charset and blob handling, probably in files I still need to look at.